Writing a set of many files atomically is slow because every staged file is fsynced on its own before anything is renamed. When many files are written together, the data should still be made durable before any rename, but without paying one sync per file.

Today StagedFile::finish always calls syncPath on the temporary file and then applies the permissions that Access calls for. A caller that stages many files, for example through writeFilesAsSet and commitAll, pays one fsync per file before the renames. I want finish to take a `sync` flag that defaults to true, so current callers keep their behaviour. A multi-file writer can pass false and then make the whole disk durable once before renaming anything. For that I'm adding syncFileSystemOf beside syncFolderOf. It opens the folder that holds the path and calls syncfs. On failure it keeps errno, closes the descriptor if one was opened, and reports unableToCreate.

Syncing the file system, not each file, is what keeps the cost to one call. It only covers files on the same file system, so the set writer syncs via the first target and assumes all the files share one disk. That assumption probably needs a look. chmod still runs when the sync is skipped. A test should check that a set commits with finish(false), and that a failing syncFileSystemOf stops the commit before any rename.